Commits and undos can now keep a journal on disk, so that a run killed midway can be recovered. The rename benchmarks still measure only the path without a journal. That leaves the cost of writing the journal unknown for the case that matters most: "Do It" and "Undo" on a folder of 32,767 files with every name changed. I want both benchmarks to also report the journaled run, side by side with the existing variants. The journal should sit on the same disk as the files, and it must not pile up between rounds or after the run.

Today `CommitBench` takes a folder and a `refreshAfter` flag. It maps the drive letter to the folder root and sets up the workspace options. `Round::Start` throws away the previous bench and folder and builds fresh ones. Each of `Commit_RenameInPlace` and `Undo_RenameBack` is registered with one argument, "refresh", run at 1 and at 0. No benchmark path ever attaches a journal, so every number we report leaves out the journal writes that the application now does by default through `AttachJournal` in `Application`'s constructor.

The workspace already has `AttachJournal(commit::JournalPlace)`, and with no place attached it keeps no journal. So the benchmark needs only an extra switch: pass a `journal` bool into `CommitBench` and, when it is set, attach a place before the commit runs. I'll also drop `explicit` on the constructor, since with three parameters it guards only against copy-list-initialization. For the place I'll use `folder.Root() + ".state"` along with the drive table from `fileSystem_.Drives()`. That keeps the journal folder beside the temp folder, under $TMPDIR and on the same disk as the files. The comparison then isolates the journal's own write and sync cost and does not mix in a different device. I'll say this in the header comment, so nobody reads the numbers as if the journal lived on another disk. I could point it at a fixed state folder instead, but that would share one folder across rounds and maybe across concurrent runs. Deriving it from the per-round root is simpler.

The edge case is leftovers. Each round makes a new `FileFolder`, and because the state folder sits beside the root rather than inside it, the folder's own teardown probably won't remove it. So in `Start`, before the old folder is replaced, I remove `Root() + ".state"` if there was a previous folder. A `~Round` does the same for the last round. I'll use the `error_code` overload of `remove_all` so that a missing folder (the non-journal variants never create one) doesn't throw. The bench has to be reset before removal so nothing still holds the journal, and `Start` already resets `bench` first. In the destructor, members are destroyed after the body runs. So the workspace and its journal are still alive when I delete the folder. That is probably harmless on POSIX, but it is worth keeping in mind, and I could reset `bench` first in the destructor to be tidy.

Registration moves from `ArgName`/`Arg` to `ArgNames({"refresh", "journal"})` with `Args`. I keep the existing {1,0} and {0,0} pairs so the old results stay comparable, and I add {0,1}. Refresh plus journal would mostly measure the refresh again, so I leave that pair out. Both benchmarks read `state.range(1)` and pass it through `Start(refreshAfter, journal)`, with the parameter defaulting to false.

The existing check in the commit loop still matters: the undo history's newest entry must hold `kFiles` entries, or the round is skipped with an error. It has to hold for the journaled variant too, because a journal that changes the outcome would show up there. That check only runs at the start of the next iteration, so the last round goes unchecked, as it already does.

Correctness of the journal itself belongs to the new crash test with `KillingFileSystem`. Here I only need the journaled runs to finish, rename every file, and leave no `.state` folder behind in the temp directory.